Running korvane with --help, --version or a bad option, on a machine with no reachable display, should print the answer or the error and exit. It should not fail trying to connect to a display first. Qt's own options such as -platform must keep working.

Today main() builds the QApplication first and only then calls CommandLine::parse(app), which reads app.arguments(). The application object connects to the display while it is being constructed. So --help, --version or a usage error cannot be answered until that connection succeeds. The headless fallback only sets offscreen when hasDisplay() says there is none and QT_QPA_PLATFORM is empty, which does not cover every case. My fix is to parse from argc/argv before any application object exists. parse takes a QStringList, and a small helper turns argv into one using fromLocal8Bit. The parsed options then carry over unchanged to the code after the application is built.

Without an application object, a few things break. The parser rejects Qt's own options, so I declare them as hidden options that the parser accepts and leaves alone, and I parse single-dash words as long options so -platform offscreen works. addHelpOption's --help-all would want to list Qt's options, so I add a plain help option instead. helpText has no executable name, so I substitute "korvane" for the placeholder. The --version output can no longer read the name and version from the application, so it needs another source. A test should check that --help and a bad value return 0 and 2 with no QCoreApplication present, and that -platform offscreen parses cleanly.